The factory functions that make form and slip calculator objects from a type number return raw pointers. Callers must remember to delete them, and on some paths the result goes unowned or is freed by hand. Ownership should be carried in the return type so callers cannot lose an object.

Today createForm and createSlip each switch on the type number and return a plain new of the matching class, or nullptr for a type with no class. The header says only in a comment that the caller owns the object. The callers show the cost of that. addForm and addSlip hand the pointer to an entry by hand, writeFormFiles deletes it unless a plug-in takes it back, and the tests delete it at the end. I want both functions to return std::unique_ptr<CTaxData_Form>. I keep the long switch tables as they are but move them into file-local makeForm and makeSlip in an anonymous namespace, and the public functions wrap the result. That keeps the edit to the tables small and keeps each row a plain new, so the comment about a throwing constructor still holds. A null result becomes an empty unique_ptr.

Because the header now returns a unique_ptr, it includes ctaxdata_form.h and <memory> instead of forward-declaring the class. The ownership comment stays only on createTaxNote, which still returns a raw pointer. Every caller needs a look. IndividualTaxData must release the pointer into its entry's deleter type. writeFormFiles holds the federal form in a local owner, and a plug-in's form goes back to the plug-in. Tests that want a raw pointer call release. A test should check that an unknown type gives an empty pointer and that a known type gives an object that compares equal after filling.